When a restore check reads an archive, it reads it without holding that archive's lock. A writer packing into the same archive at that moment can fail to put its new archive in place. The check should read under the archive's lock, so that the writer waits and then succeeds.

CheckByRestore opens request.Archive with TZipChecker, finds the entry and restores it into scratch. It reads without coordinating with writers. Writers now hold the archive lock while they rebuild the archive and replace it: CopyEntryIn calls LockArchive before it swaps in its pending file, and the leftover cleanup only removes files while it holds ZipWriter::LockPath. While the check has the archive open, that replace can fail, probably because of Windows sharing rules. So the reader should take the same lock. I'll include zip/ZipWriter.h and call LockArchiveFile(SystemFileSystem(), request.Archive, DefaultLockWaitMs) in the block that builds the checker. The lock is released when that block ends, so it is not held longer than the read needs.

I still need to check what LockArchiveFile does when the wait runs out, probably throw, and whether the caller turns that into a clear outcome. A test should hold the lock from another party and confirm the check waits. It should also confirm that a writer started during a check commits once the check finishes.